When the program version changes, the start-up writes its version records into the settings file once for each record. On a large settings file that makes every upgraded start slow. Recording a version update should cost a single write of the settings file, whatever its size.

Today CheckVersion compares the stored major, minor and revision with VersionInfo. When they differ, it calls MGlobals::SaveSetting several times in a row: PrevMajor, PrevMinor, PrevRevision, the new numbers and an "Update" entry holding the date. Each SaveSetting appears to write the whole settings file, so one version update costs about as many full writes as it has records, and the cost grows with the file. Other start-up steps (the card, the temperature controller, the Raman link, the main window's loads) are getting the same treatment through an MGlobals::OneSettingsWrite scope. I'll open one at the top of the update branch and call End after the last SaveSetting, the way CDAQCard does. Then the batch is flushed explicitly rather than left to the destructor, which probably still flushes if something throws.

When the versions match, nothing opens, so a repeat start writes nothing. The start-up benchmark should count the settings-file writes: at most one for this step on an update, and none on a second start over the settings a first start left.